The helper in the anonymous namespace that breaks text into lines is called just `Lines`. That reads like a noun and sits awkwardly beside the `CtlRun` methods `OutLines`, `ErrLines` and `WriteLines`. It should get a verb name that says what it does, with no change in behaviour.

The helper reads text through an istringstream into a vector of strings. `WriteLines` uses it on the trace file contents and keeps only the lines that start with "W ". `OutLines` and `ErrLines` use it on `out` and `err`. A bare `Lines(...)` call at these sites looks like a constructor or a member accessor, not a splitting operation, and it sits close to the member names that end in "Lines". I will rename it to `SplitLines` and update the three callers. Nothing else in the body changes.

The helper is in an anonymous namespace, so the rename cannot break other files. I should still grep this file for any other `Lines(` call that I would otherwise miss. It is only a rename, so I don't need a new test. The existing tests that cover `OutLines`, `ErrLines` and `WriteLines` should still pass unchanged, and that confirms the splitting behaviour is the same.